The mapping from an element kind to the model's slot arrays (Ferlan with Anziehung, Kugel with Anziehung2, Transformator without discs, plus each kind's next counter) is private to this level-loading code. Other game code needs the same mapping and should not keep its own copy. It should have one shared definition, and level loading should behave exactly as it does now.

Right now `fieldSlots` and its `FieldSlots` struct sit in this file's anonymous namespace. `emptySlots` and `place` both use them. `emptySlots` hides every image after the unused element 0 and sets its picture to `Picture::None`. `place` takes the kind's `next` counter and increments it. Because the mapping is local, any other code that needs the kind-to-arrays lookup would have to repeat the switch, and the two copies could drift apart, for example if a kind gains discs. So I am moving the lookup out to shared code and deleting the local copy here.

I don't want this file tied to the exact name of whatever the shared lookup returns. So `emptySlots` becomes a template over the slots type, and `place` takes the result with `auto`. All either of them relies on is `images`, `discs` and a mutable `next`. I still need to check that the shared version keeps `next` as a reference into the model, otherwise `slots.next++` would quietly stop advancing the model's counter. Transformator's empty disc span has to keep working too. A test should load a level with each kind twice and check that the slots are emptied, that only element 0 is left untouched, and that the counters advance as before.